In right-to-left layouts the update tile's title and subtitle do not reliably start at the reading edge of their text box, as they do in left-to-right. The space between the icon and the text is also a little tight. Text should hug the correct edge in both directions, with even spacing.

Today UpdateTile::paintEvent mirrors the text box geometry for rtl. It starts the text 16 + 24 + 14 in from the leading side and draws both lines with plain Qt::AlignLeft | Qt::AlignVCenter. Without Qt::AlignAbsolute, Qt may or may not flip that alignment. That depends on the painter's own layout direction, not on the `rtl` flag this function already computes. So the text's anchor edge is not tied to the box geometry, and in RTL it can probably land on the wrong side. I will compute the alignment from `rtl`: AlignRight for rtl, AlignLeft otherwise, plus AlignAbsolute so Qt does not flip it a second time. The help tiles and settings tiles use the same pattern, so the tiles stay consistent. I will also widen the icon-to-text gap from 14 to 16, so it equals the 16 used at the box's outer edge.

Vertical centring and the `top` calculation stay as they are. The subtitle reuses `align`, so it gets the fix automatically. A test should render the tile under Qt::RightToLeft and check that the title ends at the box's right edge, and that left-to-right is unchanged.